The text conversion and encoding-name code (TextConverter, decodeUtf8, codePageFromName and the name table with its bucket constant) sits inside its own xml namespace. The rest of the subsystem doesn't use a namespace, so callers and tests have to write xml:: in front of every use. The wrapper should go away so these declarations live at the same level as the code around them. Everything should behave exactly as before, and the tests for the converter, the UTF-8 decoder and the encoding-name lookup should still build and pass unchanged in what they check.

Right now the converter header, the encoding-names header and their two source files each wrap their declarations in namespace xml. The header comments speak of "this subsystem" as if the namespace had a role, but the rest of the code doesn't appear to use it. The result is that every caller writes xml::TextConverter, xml::decodeUtf8, xml::codePageFromName, xml::kEncodingNameBuckets and xml::EncodingNameTable. The converter tests in this file are full of that prefix: in the helper that measures and converts, in the capacity tests, and in every decodeUtf8 check.

I plan to take the namespace out entirely rather than keep it and add using-declarations or a namespace alias at the call sites. An alias would only hide the inconsistency, and leaving the namespace in the headers would still mark these files as different from their neighbours. Dropping it means removing the opening and closing lines in both headers and both source files. The anonymous namespaces inside the source files stay as they are, so the internal helpers such as utf32ToUtf16 and the fixed-buffer lowering used by the name lookup keep internal linkage.

On the test side, every xml:: qualifier has to go. In this file that covers the convertAll helper, OwnUtf32NeverWritesPastTheRoomGiven, SmallLetterUtf32IsTheWindowsCodePage, TooSmallDestinationGivesZero and the three DecodeUtf8 tests. The encoding-names test file needs the same treatment for codePageFromName, the bucket constant and the packed table. The tests themselves sit in an anonymous namespace, and unqualified lookup reaches the now-global names from there. platform::multiByteToWide keeps its qualifier, because that namespace is untouched.

Moving names into the global namespace can cause clashes. decodeUtf8, codePageFromName, TextConverter and EncodingNameTable are fairly specific names, but I still need to check the rest of the project for global declarations with the same spelling. I also need to check whether anything else includes these headers and still says xml::, since with no xml namespace left those uses won't compile. The unnamed enum holding kCodePageUnknown and the other code-page constants also becomes global. Any code that spelled those constants with the prefix needs updating too, and a search for "xml::" across the sources should turn up every such spot.

Behaviour should not move at all, because this is only a naming change. That means the existing assertions are the right guard, and no new expectations are needed. They already pin down the points that matter. Measuring and converting with the measured room must agree. The own UTF-32 path must never write past destinationCapacity and must return 0 when the room is short. Lower-case "utf-32" must go through code page 12000 and match the platform's count. decodeUtf8 must leave the cursor at the documented places on failure, and must keep its lenient handling of stray continuation bytes, overlong forms, surrogates and beyond-range values.

The name-lookup tests cover the same ground on the other side: case-insensitive resolution for every listed name whose capitals do not start with "UTF-32", capital "UTF-32" variants meaning the own code points (65005), and each packed table entry sitting in the bucket given by its character sum modulo kEncodingNameBuckets. If everything compiles and these still pass, the rename has not changed any result.